The export page builds the whole CSV as text in memory and only then saves it. For a tree of a million persons that means holding all of it as one string. Stopping an export part way tells the user how far it got, but there is no assurance that the persons already made end up in a file. I want the export to ask for the target file before it starts and to write to disk as it runs. When an export is stopped, the file should keep the header and every person line made so far.

Today Button3 on TExportPage runs the export. The StoppedExportSaysHowFarItWent test only checks Label8, which reads "made/total", where total equals TheModel().PersonCount() and made is less than total. The save dialog probably comes up after the run, once all the text exists. Nothing pins down what a stopped run leaves on disk. Collecting everything first is also what makes memory grow with the size of the tree.

I will move the save prompt ahead of the run and stream each line to disk as it is produced. I will write to a temporary file beside the target and rename it into place when the run ends. Writing straight into the target is the simpler choice, but then a failed or broken run could leave a half-written file where the user's old file was. A sibling file keeps the final rename on the same filesystem. When the run ends, only the target name should be left in the folder, so the temporary file must never linger. A stopped run still counts as a finished one, so it should be renamed into place as well. If the user cancels the dialog, the run should not start at all.

The tests need to cover two things. The stopped test now checks the first column in CheckListBox1, queues a save to stopped.csv, and stops mid-run. It then counts "\r\n" in the file and expects exactly the made count plus one for the header. The new test clicks Button2, queues the target inside a fresh QTemporaryDir, and samples the folder and the dialog history from a zero-delay timer. The dialog count should be one, which shows the file was asked for before the run. The folder should hold one file mid-run, with Hidden included in case the temporary name starts with a dot. Afterwards the folder should list only persons.csv, with PersonCount() plus one lines.

The lines need "\r\n" endings as written, so the stream must not translate newlines. I still need to check how the dialog fake records filters and what the 2 in each queued save means. It is probably the selected filter index. I also need to check that the header is written before the first person, so it survives an early stop.